The gcp clients for Cloud Storage and BigQuery depend on the app's config types and expose a Close() that does nothing useful. The gcp layer should stand on its own, taking plain settings with no knowledge of the config format. The clients should let go of what they hold when destroyed. The engine's default factories and its shutdown contract have to keep working and describe accurately what happens.

Right now the engine's Factories struct defaults new_gcs and new_bq to gcp::NewGCSClient and gcp::NewBQClient. Both take a config::GCloudConfig. GCSClientImpl reads fields such as TmpBucket, StagingPrefix and Compression straight from config::GCSConfig. The gcp package is being reshaped so that NewGCSClient takes a GcsOptions and NewBQClient takes a BqOptions, and Close() is dropped from both interfaces. GCSClientImpl::Close already returns an empty Error. After that, the gcp functions no longer match the factory signature of (const Context&, config::GCloudConfig).

I'd rather not make Factories' function types take the gcp option structs. Callers and tests build Factories around config, so the signature stays as it is. I'll add small adapters, NewGCSClientFromConfig and NewBQClientFromConfig, in a sync-side header and use them as the defaults. They map config onto the options. For example, gzip is on exactly when Compression is not "none", which is the old test. CloseParts now resets the gcs and bq pointers in place of calling Close. The comment on Engine::Close needs rewording: only the exporter's error is swallowed, and the cloud clients are released. Tests should check that the adapters copy every field over, including empty endpoint and key_path, and that calling Close twice is still harmless.